When a component file's designer block nests controls absurdly deep, loading it recurses without limit and can exhaust the stack instead of failing cleanly. Such files should be refused with an ordinary error. That error should name the file it came from, so the user knows which file is damaged.

VBComponent::LoadBytes hands the designer's Begin block to mDesigner->Load. The form then reads each nesting level with its own recursive ParseControl call. A damaged or hostile file can nest Begin blocks far deeper than the IDE ever writes. Controls.Add also lets code build containers to any depth. My plan is to cap nesting at the IDE's depth. ParseControl carries a level and raises error 5 past kMostNestedControls, and Add applies the same cap. That way a loaded file and one built in code obey one limit. An iterative parser would avoid the stack too, but it would still accept files the IDE cannot load.

The form's error only knows the line within the block, not the file. So in LoadBytes I catch vb::Error around Load and raise again. The re-raise keeps the same number and appends the filename, with kSource as the source. The existing round-trip check after Load stays as it is. Tests should show that a block nested one level past the limit fails with error 5 and names the file. They should also show that a block exactly at the limit loads, and that Add into the deepest container fails.